Building the discernibility matrix in the 32-attribute Boolean reasoner takes time and memory in proportion to the number of object pairs, even though most pairs produce clauses that have already appeared. On large tables this is wasteful. The work sack is sized for every pair and is offered every clause again. Both the full-table matrix and the matrix for a single object should be built from each distinct clause once. The resulting matrix and its order must stay exactly as they are today. The ordering rule of the redundancy-clearing step should also be written down, including why it cannot be computed more cheaply.

Today TBoole31::CreateDiscMatrix walks every pair (i, j) with j < i. For each object i it computes the differing-attribute masks against all earlier objects, one column at a time. It skips pairs with equal decisions when relative is set, and offers every nonzero mask to a MaskAbsorber. That absorber is sized for n(n−1)/2 pairs. CreateDiscMatrixForObject does the same against one object: it calls PairMask for each other row, with capacity n − 1. The cost follows the pair count, not the number of distinct clauses, and the repeats do nothing.

They do nothing because of how absorption works. Once a clause has been offered, the work sack always holds some subset of it: either the clause itself or something that absorbed it. A second offer of the same clause is therefore absorbed and leaves the sack unchanged. So offering only the distinct clauses, in the order of their first pairs, gives exactly the same result and the same order of survivors. The other Boolean reasoner already relies on this idea and keeps each clause once at its first pair. A shared helper that produces distinct clauses in first-pair order, DistinctPairClauses, and a per-object variant, DistinctObjectClauses, let both reasoners use one routine. I won't write another pair loop here. Each clause fits in one word at this width, so I can read it as a uint32_t from the first word of the set.

The MaskAbsorber then needs capacity only for the distinct count, which also cuts memory. When n < 2 there are no pairs, so I pass an empty one-word SetList and nothing is offered; the old code guarded this with `n >= 2` too. The per-object path has no such guard, so the helper has to cope with tiny tables itself.

Some things still need a look. The old loops skipped zero masks, and an empty clause offered to the absorber would wipe out everything else. I have to confirm the helpers leave out empty clauses. I also have to confirm they apply the decision filter for relative and handle missing exactly as DifferingBits32 and PairMask did. The old loops called CheckBreak per row, and those calls disappear from this file, so the helpers should probably check for a break themselves. Otherwise a long build could no longer be interrupted.

In ClearRedundant I want to record the order the pruned expansion produces. A prime T is reached from a term t at level |t| − |T|, and within a level sets sort by the ascending attributes of t \ S. So primes come with the first term that includes them, ordered by how many extra attributes that term has and then by those attributes. I was tempted to compute this order straight from the primes, the way the sack reasoner's transversal order can be. It doesn't work here. Which term first includes a prime depends on attributes outside that prime. Whether a partial term can still grow into one that includes it also depends on choices outside it. So the terms still have to be generated, and the comment should say this so nobody tries the shortcut again.

Tests should compare the matrix before and after on the same inputs: tables with many duplicate pairs, relative on and off, missing values present, and one- and two-object tables. They should also check the per-object matrix for several objects. Each should assert the same elements in the same order after SortByBitCount, and the same reducts downstream. A case where two identical rows produce an empty mask would pin down the handling of zero masks.